The source tree mixes two layouts for short functions. Some one-line accessors and forwarders, such as the MAppHost getters, MProgramRoutes dialog routes and MSettings helpers, sit on a single line with their body, while longer functions span several lines. The result is inconsistent and reads poorly next to the rest of the code. We want every free and member function defined outside a class to have its body on its own lines, and the tests kept within the column limit. Behaviour must not change. The point is a uniform, tool-enforced layout, so that formatting noise stops showing up in unrelated changes.

In this file, MAppHost has a run of trivial out-of-class definitions packed onto one line each. These are Settings, DebugLog, Mutexes, Shutdown, MainWindow, LoginRequested, SetLoginRequested, Logout, ClearRoster, DispatchPacket, RosterReceived and AgentsReceived. Each one except ClearRoster either reads or writes a member of app_ or forwards to dispatcher_, roster_ or routes(). ClearRoster is a single SendMessage of UM_ROSTER_CLEAR to MainWindow(). None of them has a problem in what it does. The issue is purely layout: the formatter currently allows short functions on a single line, so the same kind of one-statement function looks different from file to file.

The cleanest fix is to change the formatter's short-function rule so that out-of-class definitions are never collapsed, then reformat. In-class inline bodies should still be allowed on one line. The test fixture shows this distinction: Command inside ProgramSetupTest stays on one line, and ClickConnect even folds back onto one line. The free function Shot, however, gets expanded. That tells me the rule should be the "inline only" style, not "none". Hand-editing a few functions would drift again, so I want the formatter's rule to carry the decision. I will touch no logic, names, signatures or comments in this file. The comment above ClearRoster about the login thread and the user-interface thread stays where it is.

Running the formatter across the tree also reflows other files. MRosterLink::Frame, the MProgramRoutes forwarders and dialog routes, and MSettings' constructor and SaveFlag all expand in the same way. In the e2e setup test, long argument lists and a RunUntil lambda get rewrapped, and the long "registered from=..." string literal is split onto a new line after find(. I should check that the wrapped string pieces still concatenate to exactly the same text, since the test matches on it. The rest of this file, including AppendLog, ShowMessageBox, CurrentStatus and FindService, is already multi-line and should be left alone.

There is no behaviour to test. The existing unit and e2e suites should build and pass unchanged, which confirms that the change is layout only. The useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That way a collapsed one-line definition cannot come back in a later change.